The frame view reads back what reached the device and names each draw by what it is, but nothing pins down how sprites and particles are named. A sprite is held by a game object, so a sprite whose owner is a scenery post may be counted as scenery. A particle type has no owner, so its quads may fall under "other". Sprites and particles should always count as particles and sprites, whoever holds them. A mesh drawn in the same call should still count as whatever its owner is, so the frame's breakdown by kind stays true.

Today `OwnerOf` runs up to three dynamic casts per drawable: render object, animated object, sprite. It returns the owner of whichever one matches. The kind then follows from that owner. For a sprite this means its holder decides the kind, so a sprite under a scenery post looks like scenery. A particle type matches none of the casts, gets a null owner, and probably ends up as "other". What the drawable is gets lost and only who holds it counts.

I am moving the view to ask first what class a drawable is: mesh, animated, sprite, particles or other. Sprite and particle drawables then go to particles and sprites directly. The owner lookup stays for meshes, animated objects and sprites and switches on that class instead of casting again. I remember the class per type through a small memo keyed on `typeid`. An object's class does not change while it lives, so the dynamic casts run once per class rather than once per drawable per frame. I prefer this over adding a fourth cast to `OwnerOf`, which would run on every read.

The test needs drawables that actually emit quads. `QuadSprite` derives from `CPSprite` and `QuadParticles` from `PParticleType`, and each reports six indices. The particle type also needs the other overrides the base class requires. The sprite is owned by `post_`, which is exactly the case that used to read as scenery. I write two quads' indices into the index buffer at an offset of 512 indices, clear of the frame's own. I list both drawables in one mesh draw of eight vertices from vertex 100 and replay the list. I need `<cstring>` for the copy and the sprite and particle headers. I assume `PParticleRegistry.h` declares `PParticleType`, which I still need to confirm.

The test should pin down three things. Two drawables of these classes in one listed draw count as exactly one particles-and-sprites draw, not one per drawable. When a cached mesh of the post is drawn in the same frame, scenery counts one draw, and zero without it. Nothing is left over as "other" either way. Running both variants in one loop, with a fresh `FrameView` each time, keeps them directly comparable.